Writing to a profile (INI) file hangs forever if another process holds the file's writers' lock and never releases it, for example a stuck or stopped writer or an unrelated program that locked the file itself. This happens on both POSIX and Windows. The artist URL cache writes through this path, so a single locked cache file can stall a whole search. A write should instead give up after a bounded wait, fail with a sharing-violation error that callers can recognise, and leave the file untouched. Reads should keep working as they do now.

Today `ProfileFile::OpenLocked` opens the file and calls `flock(fd, LOCK_EX)` in blocking mode, retrying only on EINTR. It then fstats the descriptor and checks it against the named path, looping back to reopen when they differ. Nothing bounds the blocking call. If the lock holder never lets go, the caller waits forever. The Windows build has the same problem because it waits on its named mutex with INFINITE. Readers take no lock, so only writers are affected.

flock has no timeout argument. Interrupting it with an alarm signal would mean process-wide signal handling inside a library, which I don't want. So I'll poll with `LOCK_EX | LOCK_NB` and sleep a few milliseconds between tries until a deadline passes. EINTR still means try again. Any error other than EWOULDBLOCK is reported from errno as before. A timeout sets `error::kSharingViolation`, which matches ERROR_SHARING_VIOLATION, the code the Windows side will return on WAIT_TIMEOUT. That lets callers tell "locked by someone else" apart from real failures. I compute the deadline once, before the reopen loop, so a file that keeps being replaced can't restart the wait on every pass. Because the lock error is now handled in the helper, the later check only needs to cover fstat. The wait length should come from one constant shared by both platforms. On the cache side, failed writes should log a warning when the last error is a sharing violation, so missing entries can be explained.

The test should hold an exclusive flock on a second open of the file. Locks belong to the open file description, so this conflicts with the writer even inside the same process. With the lock held, a read should still return the stored value and a write should return false with the sharing-violation code. After the holder closes, the file's bytes should be exactly as before.